Quitting the application is the last chance to save work, but the Quit questions are uneven. The motion window asks about "some motion scripts" without saying which. An unsaved new program is asked about by its title as if it were a file. A DO4 program's unapplied property-page edits get settled when its question is answered, so if a later window then cancels the Quit, those edits are no longer shown as pending. Every window that holds work, including future kinds, must be asked at Quit. Each question must name the file or window it concerns, and a cancelled Quit must leave everything as it was.

Today DO4Editor::MayClose first calls FlushRowOrder and SettlePanelEdits, and only then asks whether to save, using windowTitle() in the text. So the page's edits are dealt with the moment they are asked about. If Quit then reaches a character window whose question is answered Cancel, the program has already changed. The page no longer shows a move time waiting to be applied, and the user's "not yet" state is gone. MotionWin asks one generic question, "Some motion scripts have changes that are not saved…", which does not say which scripts it would drop.

My plan is to make the answers wait. DO4Editor asks about the page, remembers the answer, and acts on it only when the save runs. It checks early that an Apply would be accepted, so a bad value is reported before the save question rather than after. A Discard only keeps the page out of the save. If the Quit is cancelled anywhere, nothing has been applied, and the Apply button is still enabled. The row-order timer has to stop while questions are up so it does not ask about the page a second time. Both DO4Editor and MotionWin should go through UnsavedWork::AskToSave with a save callback, so every window uses the same three-button question. I could have kept each window's own QMessageBox and only changed the text, but that would leave the ordering problem in DO4Editor and the wording scattered.

The questions should name what they are about. A DO4 file gets "Save the changes to "<native path>" before closing?". A never-saved program gets "The new program "Untitled 001.DO4" is not saved in a file. Save it before closing?". MotionWin lists each modified row, either by its native path or as the new script by its row name, and uses the single-file form when only one script is changed. The character window keeps its own "Save the changed character to…" wording.

For the tests in this file, I want a guard against the next window kind that forgets UnsavedWork. The first test walks ToolWindows::kAll and checks that exactly the tools that hold no work (Servo, Pose, RecWrdPly, MemMap, DebugFind) are not UnsavedWork. It does this through a switch with no default, so a new Tool shows up as a compiler warning. It then checks every visible top-level window, skipping menus and the palette itself, against the same list by class name, because the motion window opens beside the pose window. The second test covers Quit with a window kind it has never been told about. A FutureDocument implementing only MayClose/CancelClose must close with the rest when it agrees, and must stop the Quit when it refuses. When the character window cancels, it must have been asked at most once and have had its agreement taken back exactly once, since the order of questions is not fixed.

The third test opens two copies of a program whose POSE 0 move time is 300 ms and types 500 into each page without applying. It answers Discard, then Cancel, and expects no Quit. Both pages must still show 500, with Apply enabled and the document not dirty. It then answers Apply, Save, Discard and expects a Quit. Exactly one file must hold the 500 ms value and the other must be unchanged. I check which file got which answer with an either/or, because the order is not fixed. A helper builds the move-time text so the expected bytes are not hand-written.

I also extend the existing every-question test so each asked question's text matches the expected one for its window. A further test checks the new-program wording through a rename on a fresh program, with Cancel first and then Discard. The motion test file gets its own test for the per-script list. In it, an unchanged script is left out and a new script is named by its row.